A save killed part way (a crash, a power cut) leaves a hidden temporary file beside its target. Today a later save cleans it up only once the file has gone ten minutes without change, so leftovers linger, and the rule rests on modification times alone. Leftovers should go at the very next save whenever no save can still be writing them. The file of a save running in another program (another host with its own instance) must never be touched. Leftovers named the way earlier versions named them should still be cleaned up.

Right now the temporary file is named ".<name>-<hex>.tmp", and hasTemporaryFileName accepts only that shape: hidden, ending in ".tmp", a dash after at least one name character, and hex digits after the dash. The cleanup removes matching regular files (not folders, not links) once they are older than leftoverAgeSeconds, which is 10 * 60. The age stands in for "no save can still be running", since a save writes its file in one go and renames it straight away. The catch is that the age tells us nothing about who wrote the file. A killed save's leftover survives every save for ten minutes, and the test has to backdate modification times to exercise the cleanup at all.

What I actually need to know is whether the writer is still alive, so I'll have the name say who wrote it. temporaryFileBeside will build ".<name>-p<process>-<hex>.tmp", taking the number from a small writingProcess helper that returns getpid(). The cleanup then parses that shape: the "-p<digits>" just before the hex part. A file is removable when its process is gone, or when it is this process, because this program's saves run one at a time on the message thread, so no save of ours can be mid-write while another is cleaning up. Liveness probably comes from kill with signal 0, hence the new signal.h include. I considered keeping the age check alongside, but it adds nothing once the process is known. A lock file per save would be heavier and would leave debris of its own. With the age gone, the ctime include goes too.

Names without the process part, from earlier versions, can't be tied to a process. They are removed outright, so hasTemporaryFileName becomes a classification that returns not ours, earlier version, or of a process, along with the number. There are some edge cases. A reused process number makes a dead save's file look live, which just leaves it in place; that is the harmless side to err on. A process owned by another user may answer the liveness check with a permission error, and that has to count as running. On Windows, writingProcess returns 0, and how the cleanup treats that number still needs a careful look. Folders and links of the naming stay untouched as before. The header comment on replaceFileContent has to drop its ten-minute promise.

The test no longer backdates anything. To get a process number that is surely gone, it forks a child that calls _exit at once and reaps it with waitpid. Files named with that number must go, for this file, for another file in the folder, and for the settings file. So must a file named with getpid(), and the earlier-version hex names. A file named with process 1, which is always running, must stay. The existing negatives must also stay: a non-hex suffix, a non-hidden name, ".notes.tmp", a trailing ".bak", an empty name before the number, and the folder and link, with the link's target left as it was.